The capture benchmark only covers the built-in test camera: Motion JPEG speed against the ffmpeg program and frames dropped at 1080p30. Network cameras listed in Cameras.txt can now be recorded, but nothing measures whether a long recording from one keeps its frame clock in step with real time. Timestamp jitter, jumps, or slots filled twice could slowly push the recording ahead or behind. The benchmark should also record a live network stream for a configurable time (net_seconds) and report how far its last slot is from real time, aiming for within one frame.

Today the capture benchmark does two things. It times Motion JPEG recording of the test camera at 1280x720 and 1920x1080 against the ffmpeg program, taking medians over several runs. Then it records a set number of seconds at 1920x1080, 30 fps, in real time and counts dropped frames. It prints one RESULT line. Network cameras come through a different path: CaptureService reads Cameras.txt from an application folder, probes the stream on Connect to learn its size and format, and records through StreamSource. None of that is exercised here, and the figure that matters for a stream is not dropped frames. What matters is whether the frame clock built from the stream's time stamps stays aligned with real time over a long run.

For a source I plan to run the ffmpeg program itself as the sender. It uses -re so it paces in real time, reads lavfi testsrc2 at 30 fps and 640x480, encodes mpeg2video with no B-frames and a short GOP, and sends MPEG-TS over UDP to 127.0.0.1 with a pkt_size of 1316. Because the sender runs in real time, the stream's time stamps are real time, so the capture times in the timing record can be trusted as the reference. The measure is the real duration from slot 0 to the last slot, minus last / kFps, multiplied by kFps. That gives the drift in frames, and 0 is perfect.

To get a port I bind a UDP socket to loopback port 0, read back the port, and close the socket. There is a short window in which something else could take that port, but on a bench machine I accept that. I write a one-line Cameras.txt into the temporary directory and build AvCaptureControl with that directory through its new appDir constructor. The stream camera sits just before the test camera in the numbering, so with one listed camera its index is testCameraIndex() - 1. I start the sender before Connect, because Connect probes the stream and needs pictures to arrive. I also give the sender 30 seconds more than the recording so that it does not end during the probe or the start.

The recording uses compressor 0, no audio, kFps and the time limit. I wait in a QEventLoop for CaptureStatus 301, which marks the end, and I time the span from the start call to that point as wall seconds for the report. A ControlError is printed rather than thrown out. Any WarningMessage is captured, including the skipped-lines warning, which is only sent once the event loop runs. A warning, a missing or unparsable timing record, or fewer than two slots all count as a failure, and the bench then returns 1 instead of printing a made-up drift. Afterwards I kill the sender and wait for it to finish.

In run, net_seconds defaults to 60 with a minimum of 1. I flush stdout before the network recording so the earlier figures appear while that recording runs. I add a human-readable line for the network camera and put net_drift_frames on the RESULT line. The header comment, the argument list and the registration text all need to mention the new measurement and argument.

What this run should pin down is that the recording ends on its own at the time limit with status 301, with no warning and a timing record present. It should also pin down that net_drift_frames stays within one frame of zero. Checking the drift on the last slot, rather than frame counts, catches slots lost or gained anywhere over the whole recording.